When an execute renames some files but refuses others, the warning box lists only the refused files. It never says that the renames that did happen can be taken back. A user left with a half-done rename should be told that "撤销上次改名" (Ctrl+Z) restores them.

Today report_refused takes the parent widget and the refused list. It builds a translated text naming up to kReportLines files, plus a count of the rest, and shows it with QMessageBox::warning. It does not know how many renames succeeded, so it cannot mention undo. I'll give it a count of changes and append a hint line when that count is nonzero. I'll also make the hint its own function, undo_hint. The caller in the form needs the same sentence when an error ends a pass partway: it can nest the rethrown failure under the hint, and show_error can then print both. With a zero count the hint is an empty string, so callers can use it freely. The report adds nothing when nothing changed, and it still returns early on an empty refused list.

The caller passes zero in preview mode, which keeps the preview quiet. A test should execute a wildcard pass where one target name is already taken. It should check that the last box shown ends with the hint sentence carrying the count 1. The CLI gets a parallel English/Chinese hint of its own.